Shop subdomain routing relies on std::regex just to recognise hosts of the form "shop<number>.<marketplace domain>" and pull out the number. That is a heavy dependency for a tiny job, since std::regex is slow and bloats the build. The parsing should be simple string handling instead. Valid shop hosts, including negative IDs, must still reach the shop home page or the "no shop" page. Other hosts must not be mistaken for shops, and IDs outside the 32-bit range must not be treated as shops.

Right now `Serve` builds a function-local static `std::regex` from "shop(-?[0-9]+)\." plus `MarketplaceDomain`, with its dots escaped through a `regex_replace`. It runs `regex_match` on the host, converts the capture with `strtoll`, and returns 404 when the value falls outside `INT32_MIN..INT32_MAX`. A plain prefix/suffix check does the same job without pulling in `<regex>`, so I'll factor it into a small helper that returns an `std::optional<std::int32_t>`. `Serve` then shrinks to one `if (const auto id = ...)` branch.

The helper checks that the host starts with "shop" and ends with "." plus the domain. It requires the host to be strictly longer than both together, so an empty ID is rejected. It then parses the middle with `strtoll` and demands that `end` lands exactly at the end of the digits. That rejects trailing junk and non-numeric middles, while "-5" still parses as it did before. Overflow is covered too: `strtoll` saturates at LLONG_MIN/LLONG_MAX, which fail the int32 range test.

One thing does change. An out-of-range ID no longer gets an explicit 404. It yields `nullopt` and falls through to the `RatingHost()` and later host checks, so I should look at where such a host ends up. Also, `strtoll` tolerates a leading '+' or whitespace, which the regex did not, so I should check whether that can arise from `HostOf`.

Tests should pin down several cases:
- "shop42.<domain>" and "shop-7.<domain>" resolve to their IDs.
- "shop.<domain>", "shopx.<domain>" and "shop1.other" are rejected.
- IDs just past `INT32_MAX`, and huge ones, are rejected.
- A host that only ends with the domain, without the dot, is rejected.